When the fallback font's program cannot be embedded at save time, the document is written anyway and the output PDF is broken. The save should fail instead, with the font error reported to the caller, so that nobody gets a silently corrupt file.

In PdfDocument::selectFallbackFont, once a fallback font loads, a before-save hook calls fallbackFont_->finish(pdf). That is where the font program gets embedded. If embedding fails, finish records the failure in the font's lastError() and returns, and saving carries on. The result is a document that references a font with no usable program. The hook itself never signals a failure.

I keep finish as it is and check lastError() right after it in the hook. If the error is non-empty, I throw std::runtime_error with that message. That needs the stdexcept include. I assume the save path runs these hooks inside the facade's guarded wrapper, which reports std::exception as kErrFatal with e.what() and returns the failure value, but I still need to confirm that the hooks run before anything is written. I also assume lastError() is empty after a successful finish. If it keeps a stale message from load, every save would fail, so that needs a look. A test should force an embedding failure and check two things: the save reports the font error, and no file is produced. A second test should check that a normal save with a fallback font still succeeds.